In parse_range, the local holding the text after "bytes=" is named spec. The same word is used elsewhere for the whole Range header, so a reader can mistake what the variable holds. Give it a name that says it holds the byte bounds, with no change in behaviour.

Today parse_range checks that the header value starts with "bytes=" and views it through a string_view called spec. It drops the six-character prefix, finds the dash, and rejects a missing dash or one at position 0. It then parses the part before the dash into first with the num lambda and takes the remainder as rest. The name spec is the trouble: it suggests the full range specifier, but it only holds the "first-last" bounds. So I'm renaming it to bounds everywhere it appears in this function. That covers the remove_prefix call, the find, and both substr calls. Leaving a stray use of the old name would fail to compile, so nothing slips through silently.

This is only a rename. The prefix check, the dash position rules, the from_chars full-length check and the resetting of last all stay as they are. I'm not splitting the parsing into a helper or reworking the lambda, because that would widen the change past its purpose. No new test is needed. The existing range tests, if there are any, should keep passing unchanged, including the cases "bytes=-5", "bytes=5-" and a non-numeric first value.